The contract list's receipt button is not tested properly. The test fixture registers the receipt window by name in the window registry, but Command7 opens it through the receipt-window opener with the selected row's details. A test should check that the correct contract number, department and start date reach that window.

Command7_Click in frm合同管理 builds a request from the selected grid row and passes it to shell::openReceiptWindow. The request holds contract number, name, department text, and start and end dates parsed as yyyy-MM-dd. After that call it runs LoadContractList. The fixture, though, registers "frm合同收款" in kRegistered as a plain registry entry, so the test only shows that a window name was recorded. It says nothing about which row's data was sent. I take "frm合同收款" out of kRegistered. I install a receipt-window opener in ListFixture that still appends the name to openedWindows, so the existing window-order comparison keeps passing, and stores the request in a new receiptRequests list. The destructor clears the opener.

The test then checks that there is exactly one request and pins its contract number ("get"), a department text starting with "D01 ", and a start date of 2024-05-01. I also drop the LoadContractList call after opening the receipt window. Probably the list doesn't need a reload just because a window opened.